Stretched sprite drawing is slower than it needs to be. Each call rebuilds the source-column lookup, even when it draws sprites of the same size at the same scale as the previous call. Each target row also fetches its scattered source texels again, even when several target rows repeat one source row. Drawing many same-sized sprites at a fixed zoom is a common case, and enlarging repeats source rows. The wanted result is stretched drawing with the same output but less repeated work in both cases.

Today MemImgDrawExtendGraphBase walks the fixed-point column counter on every call to fill stretchState.columns. Each entry is column times srcStep, advancing while cx drops to zero or below. StretchWalker::Run then goes row by row. When a wide StretchRowFn exists, it gathers texels through the column offsets for that row, and M::Pixel finishes whatever pixels it left. The gather lives inside the per-row function, so a source row repeated by several target rows is gathered again each time. The column map is recomputed on every call, though it depends only on stepX, cx0, srcStep, width, and the row bounds.

I plan to split the wide stretch path into two steps. A plan step runs once per column map and records how each group of columns fetches its texels. A widen step turns one source row into a flat row of 32-bit texels. The walker widens only when srow changes, then hands the texel row to the rule's ordinary rect row and falls back to M::Pixel for the leftover pixels. The stretch-specific entry per rule then goes away, leaving one plan/widen pair per level.

I also want to remember the shape the columns and plan were built for: stepX, cx0, srcStep, width, rowLow, rowHigh, and the SIMD level, since the plan is level-specific. If the next call's shape matches, everything is reused. The buffers only grow, so calls of varied widths don't keep resizing them. Keying the cache on the source image or destination would be wrong, because the map doesn't depend on either. Including the level matters because the selected SimdLevel() can presumably change, for example in tests.

Some edge cases need care. Only 32-bit texels have wide forms, so the plan is made only when srcStep is ±4. A 16-bit source with a matching shape must not use a stale plan, which holds because srcStep is part of the key. A default-constructed shape has width 0, and I assume real calls never have width 0 and would probably return earlier, though that needs a check. The widened path passes a null blend pointer, so it should be used only when the mode has no blend image. I need to confirm that WideRowsOf returns nothing for kBI modes. Mirrored columns give negative offsets bounded by rowLow and rowHigh, and the plan has to respect those bounds. The plan buffer size comes from StretchPlanWords(width). StretchJob needs new plan and rowTexels fields. In the wide-rows header the StretchRowFn table becomes stretchPlan and stretchWiden, and WideStretchRow is no longer used, so it can go.

Tests should compare stretched output against the scalar path at every SIMD level. They should cover mirrored and unmirrored sources, enlarging and shrinking, widths that aren't multiples of four, and keyed transparency. They should also run back-to-back calls with an identical shape but different sources, then a changed shape or level, so that stale-cache reuse would show up as wrong pixels.